The stream start now takes everything it needs from its own request: display, fps, rect, display size, scale, and a generation number. That lets an overtaken start leave the newer state alone. The test support still drives a start by writing the scale straight into the capture state and leaving the caller to launch the start. That no longer matches how a crop starts a stream. The lifecycle tests also need a simpler way to make crop calls and check that a refused call writes nothing. The support code should start streams the way a crop does, give tests shared crop helpers, and keep the snapshot to the fields the tests still check.

Right now `prepareStart` takes the lock and sets `dispScale`, `streamRect`, the origin for the rect's size, and `kStartRequested`. Then it returns, and the test has to start the stream itself. The start now copies a full request into its task, and `publish` sets `dispPx` and `dispScale` from that request and clears `reconfiguring`. `failStart` only falls back to no stream when the state is still `kStartRequested` with a matching `startGeneration`. So a test that sets `dispScale` ahead of time is setting something the start overwrites. A test that skips the generation would also see a stale-looking start: its request generation would not match `startGeneration`, so a failure would leave the state alone.

I'll replace `prepareStart` with a single call that does what a crop does. It sets the rect, records the origin for that size, sets `kStartRequested`, and takes `++s.startGeneration` under the lock. Then it releases the lock and calls `startStream` with a request that carries the display, fps, rect, a 1920x1080 display size and the scale. I considered keeping the state setup and the start as two steps. I decided against it, because a test could then forget to bump the generation and start with a request that no longer matches. The fps is passed straight through, so a case with a negative fps can check what the platform receives.

The snapshot is shrinking. I'm dropping the copies of `hasOutput`, `dispPx`, `dispScale`, `latestOrigin`, the `served*` fields, `originBySize` and `lastReconfigure`. The new lifecycle tests check the state, stream, display, latest timestamp and sequence, rects, the reconfiguring flag and the stats. The header has to lose the same members at the same time, or the two won't compile together.

Many tests make crop calls, so I'm adding a shared call record. It holds a buffer filled with the sentinel, plus ts and seq both preset to 7. It also has an `untouched` check that every byte is still the sentinel and ts and seq are both still 7. Buffer size needs care. Normally it is w*h*4 bytes plus 16 spare. For requests above 4096*4096 pixels it is only 64 bytes plus 16. Those huge requests must be refused without any write, so a small buffer is enough, and a test doesn't have to allocate gigabytes. The product is computed in `size_t` so a large w times h does not overflow. There are two helpers, one wrapping `zor_sck_crop` and one wrapping `zor_sck_crop_seq`. A third helper starts a stream through a crop: it asserts that the first 1x1 crop returns `ZOR_SCK_NO_FRAME_YET`, then settles the simulation and delivers one frame.

The tests built on this should pin down several things. The platform should receive the right source rect in points, the pixel size, the frame interval and the single log line. Display choice should fall back to the first listed display when the id is zero or unknown. A failed start should log one line and let the next crop start again. A start that is overtaken by a stop and a newer start should neither reset the state nor replace the newer stream.